When a file that is not a project (for example one picked by mistake) is opened, it currently loads as if it were a project, and the next save overwrites it. Text with no block structure and no "solution" or "properties" section should be rejected as not a project.

Right now `ProjectFile::loadText`, when it finds no blocks at all (`all` is empty), treats the whole text as the one entry block and pushes `{UString(), text}` onto `entryBlocks` unconditionally. That fallback is meant for a simple single-entry project written without block markers. But any text file gets through it: an unrelated file chosen by mistake turns into a document, and saving afterwards overwrites the user's file.

I'll keep the fallback but require some sign that this is really a project. Before building the single entry block, I probe `settings` for `kDocumentSection` and `kEntrySection` into a throwaway `DProps`. If neither is present, `loadText` returns false, which callers probably already treat as a failed load; that is worth a look. A file with blocks is not affected by this check. Tests should cover three cases: a block-less file with only a "properties" section still loads, one with only a "solution" section still loads, and arbitrary text fails to load.